Once compaction drops records, merging every frozen segment still counts the dropped nodes. It also fails or does nothing when the only nodes left are dropped ones. A full merge should report only the live vectors it carries over. It should clear frozen segments that hold nothing live.

Right now merge_all_frozen adds up segment->len() over frozen_. It returns zero early when that total is zero, and it always appends the merged segment. Compaction now makes some nodes stand for kDroppedSlot. That makes len() overstate what a merge keeps. The collector is changing to skip dropped nodes and to build an empty index instead of erroring. Given that, a set of frozen segments made only of dropped nodes would become an empty merged segment. Under the old code that segment would be appended as a useless frozen entry. Worse, the old early return on zero vectors would never catch this case, because len() still counts the dropped nodes.

So I count live_len() and drop the zero shortcut, letting the merge always run once there are at least two segments. I mark changed_since_save_, because frozen_ has changed even when nothing is appended. I append only when the merged segment is not empty, which matches install_pending_merge. next_segment_id_ still advances on an empty result; that does no harm. Tests should cover three cases. When all frozen nodes are dropped, the returned count is zero, frozen_ ends up empty, and a save is pending. With mixed segments, the count equals the live nodes only. With fewer than two segments, the merge still returns zero without changing anything.